The extended status bar's public header exposes a lot of internal bookkeeping. Anyone can call the activation-watch registration, library-user counting, monitor-window access and the paint/refit test counters, but only the bar's own panels and the tests need them. The header also pulls in the keyboard-monitor header, <map> and <vector> for every includer. I want the public class to show only what real clients use: panels, measuring and messages. Internal coordination between bar and panels should live out of sight. Tests should still be able to read the same counters and registrations, and behaviour should stay the same.

Right now TExStatusBar declares AddToActivationWatch and RemoveFromActivationWatch, ActivationWatch, HookedIntoMainWindow, ApplicationActivationChanged, AddLibraryUser and RemoveLibraryUser, LibraryUsers, LibraryMessage and MonitorWindow. Alongside those it has the test counters PaintCount, RefitCount, ResetCounters, CountPaint and CountRefit. Their state is stored as members: activationWatch_, mainWinHook_, libraryUsers_, libraryMessage_, monitorRegistered_, monitorWindow_ and two std::maps. Panels call these on the bar when they start or stop key tracking, refit or paint. The activation filter calls ApplicationActivationChanged. None of this belongs to the bar's public contract. It is only there because panels and tests need to reach it.

I'll move all of it into a private class, TExStatusBarPrivate, in an internal header ex_status_bar_p.h. The bar owns it through a unique_ptr d_, declares it a friend, and forward-declares it so the public header can drop the kb_mon include, <map>, <vector> and the QObject forward declaration. Panels and the activation filter reach it through TExStatusBarPrivate::Of(bar). I'm not using friend panels or protected members. Friend panels would still leave the state in the public header. Protected members wouldn't help, because panels aren't subclasses of the bar.

Member order matters. The panels deregister from the activation watch and from library use as they are destroyed. So d_ has to be declared before panels_, which makes it destroyed after them. In practice the destructor already resets panels_ explicitly before calling d_->DropActivationWatch(), and that function takes over the "Unbalanced MainWinHook registrations" report. The monitor window's notify context becomes &bar, set in the private constructor. CreateWnd and DestroyWnd now route LibraryUsers, RegisterMonitorWindow and DeregisterMonitorWindow through d_, and the library-message branch in WndProc reads its message from d_. The panel source switches to TExStatusBarPrivate::Of for every call it makes into the moved bookkeeping.

For tests, I'll add a TTestExStatusBar subclass in the test helper that re-exposes the counters and registrations through the private object. MakeBar and MakeMainWindowBar will return it. The existing assertions on paint and refit counts, activation-watch contents, the main-window hook and library users should pass unchanged. One case worth pinning down is destroying a bar whose panels still have key tracking active: the private object must still be alive when those panels deregister.